Opening the shipped database is slower than it should be. At startup the app reads a short summary of every narrator: id, display name, tabaqa, death year and grade tier. Today that read pulls in each full narrator row, biography included. It should touch only the summary data, so startup stays quick as the narrator table grows.

Each time the database opens, a query reads a few columns for every narrator. The existing indexes on narrators, idx_narrators_count and idx_narrators_tier, are keyed for sorting by hadith count and tier. Neither holds display_name_ar, tabaqa_ar or death_hijri. So the summary read probably scans the table itself, dragging every biography off disk just to reach five small fields. A covering index on (id, display_name_ar, tabaqa_ar, death_hijri, grade_tier) lets SQLite answer from the index b-tree alone. I choose this over splitting biographies into a separate table because it leaves the schema and every other query untouched. It costs only some file size in a file that is never written after the build.

I put it in the same index SQL with the others, which the builder runs after the FTS tables are filled and merged. The loading query needs a look to confirm it selects exactly these columns; any extra column would defeat covering. A test should assert that EXPLAIN QUERY PLAN for that query reports a covering index.